Several unit test files each build their own scratch folder under /tmp, remove it by shelling out to rm -rf, and carry their own copy of a whole-file reader named slurp. The copies drift apart, cleanup depends on a shell command, and one of them never removes its folder if a test stops early. I want the unit tests in this file to get their temporary folder, its "in" subfolder, cleanup, and file reading from the shared test support the rest of the suite uses. The test assertions themselves must not change.

Right now the Dirs helper in this test file makes its own folder. Its constructor calls mkdtemp on a "/tmp/velmo-unit-XXXXXX" template, stores the result in root, builds in as root plus "/in", and makes that folder with mode 0755. Its destructor runs std::system with an "rm -rf" string built from root. The file also keeps a local slurp that reads a whole file through an ifstream and istreambuf_iterator. The assertions use slurp to check that create_file_locked left "keep" in the locked, plain and symlinked files, that new files hold what was written, and that the fault-injection cases leave the right content behind. The same scaffolding is copied into the exchange tests and the catalogue tests. The e2e support has its own TempDir with a recursive remove_tree.

That duplication is the real need. Each copy makes and removes folders in its own way. The shell-based removal quotes the path with single quotes, which only holds as long as mkdtemp never puts a quote in the path. Because the e2e helpers are being moved out into a shared test header, probably temp_dir.h providing test::TempDir, test::read_file, test::write_file and test::list_dir, this file should use those helpers rather than keep its own.

I could keep Dirs as it is and only swap slurp. But then the rm -rf destructor stays, and so does the hand-written mkdir. Instead I make Dirs hold a test::TempDir member and set root and in with default member initialisers, using temp.path() and temp.subfolder("in"). Members are initialised in the order they are declared, so temp has to come before root and in. Otherwise both strings would read from an object that does not exist yet. The has() helper and the plain access() checks stay as they are. Cleanup moves to TempDir's destructor. This matters for the symlink and dangling-link cases: the removal has to delete links without following them. The old e2e remove_tree did that by unlinking anything that was not a directory. I still need to check that the shared version does the same and also copes with read-only subfolders. I keep the call sites readable with a using test::read_file declaration, so every slurp( becomes read_file( with the same arguments and the same expectations. The includes for ifstream and iterator may no longer be needed here, but other code in the file may still use them, so I check before removing any.

Beyond this file, the exchange test's Dirs gets the same treatment with an extra "out" subfolder, and its put uses test::write_file. The catalogue test's run_builder drops its own mkdtemp, unlink and rmdir in favour of a local TempDir. The e2e support loses remove_tree, its TempDir and the Folders constructor, and those presumably move into the shared helper. The build has to make the header and its source available to the unit test target.

No new assertion is needed. The existing tests are the check: RequestFile still sees "keep" in the files it must not overwrite, SystemCallFaults still compares file content for each read and append outcome and for a successful create, and Descriptors still reads back "new" and "line". If read_file returned anything but the raw bytes, or if subfolder failed to create "in", these tests would fail at once. I also want to confirm that no velmo-unit folders are left behind in /tmp after a run.